When an ASC grid row ends with more than one trailing delimiter (for example two tabs), the reader counts the extra empty fields as cells. The row then appears to have more columns than it really has and can fail the column-count check. Rows should count cells only up to their last non-empty field, however many delimiters trail it.

The `cells` lambda in `ReadRows` walks each field with `ForEachField` and tracks only whether the most recent field was empty. At the end it returns `c - 1` when the last field was empty, otherwise `c`. This drops exactly one trailing empty field. A row such as "1\t2\t\t" therefore reports three cells instead of two, and the caller probably compares that count to the header's column count. The cause is that `lastEmpty` only remembers the very last field, so it cannot see a run of empty fields.

Instead of counting trailing empties, I record `filled`, the 1-based position of the last non-empty field, and return it. That drops any number of trailing empties. Interior empty fields still count, because a later non-empty field moves `filled` past them. A row made only of empty fields now returns 0, where before an all-empty row of two or more fields returned at least 1. Per-field handling stays the same: an empty field still fails `ParseFieldNumber` and is counted as read but makes no point. A test should feed rows with zero, one and several trailing delimiters, plus an empty middle field, and check the cell count and the points.